The read-ahead opens files through `text_open_in`, which reads a file into memory the caller provides. Today that path has no tests. It can also be stalled: if the expected regular file is replaced by a FIFO with no writer after it was seen, opening it waits indefinitely and holds up whoever asked. `text_open_in` should read a regular file exactly as `text_open` does, entirely in the caller's memory. It should refuse anything else without blocking: another file, a directory, a device, a FIFO, or a missing path. Tests should pin all of this down.

Right now `text_open_in` calls open with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It then fstats the descriptor and rejects anything that is not a regular file or whose `st_dev` differs from the stat the caller expected. The check comes after the open, so the open itself is the weak point. If a FIFO without a writer sits at the path, open blocks before the check ever runs. The read-ahead is being reworked so the scan can claim an entry and read it itself instead of waiting. That probably means the scan may call this too, and a hang there would stall the whole run, not just the background thread.

I'll add `O_NONBLOCK` to the open. For a regular file, reads ignore that flag, so behaviour for the files we accept does not change. For a FIFO, open returns at once and the existing fstat check rejects it. I could stat the path before opening instead, but that only narrows the race. The fstat on the descriptor actually opened is the check that counts, so making the open harmless is the right fix.

The tests use a `drain` helper that reads through `text_window` and `text_consume` one window at a time, the way the scanner does. The positive test compares `text_open_in` against plain `text_open` on three files:
- a small file with CRLF and a 0x1A byte
- an empty file
- a file grown to at least 700 KiB of CRLF lines, so that it spans more than one window

The memory comes from malloc of `text_file_bytes()` in a small `Borrowed` holder. The test asserts that the returned `TextFile*` is that very block. It also checks that `text_close` returns 0 without freeing the block, since `Borrowed` frees it exactly once. The small file's drained text should be "a\nb": CR dropped and the text ending at the 0x1A. I'll also check this on memory held only by a temporary `Borrowed`, which lasts until the end of the full expression.

The negative test expects null in five cases:
- a path whose file is not the one whose stat was passed, standing in for a file replaced since it was seen
- a directory
- /dev/null
- a FIFO created with mkfifo and never given a writer
- a missing path

The FIFO case is the one the fix is for. Without `O_NONBLOCK` the test would hang rather than fail, which is exactly what I want it to pin down.

The file needs `<sys/stat.h>` for mkfifo and stat. A `stat_of` helper wraps stat and expects success. Alongside this, `read_ahead_start` now reports whether it reads ahead, and the read-ahead's slots carry their own entry. Those changes are separate from these tests, but they are why `text_open_in` may now run on the scan's side.